When the window's thread gets stuck at the end of a session, the program can end without writing the clock's settings. The current settings need to be kept somewhere they can still be written from. At the close, a ringing alarm and an NTP synchronisation still waiting for its answer should stop, so that closing does not hang and the settings are not lost.

Today FormClose stops the timer and calls SaveClockConfig in a try block. It prints any error to stderr and then drops the alarm stream and the glyphs. Nothing stops the workers there. If the window's thread hangs before or during the close, CONFIG is never written. To cover that, Tick should record the keys it would write, through ConfigKeys and RecordConfig, on every tick. Another thread can then call WriteRecordedConfig and write that snapshot. That call checks finalWritten_ and waits only a bounded time for the save mutex.

FormClose has to claim finalWritten_ with exchange before its own save. Otherwise the close and the fallback could both write the file, and a stale snapshot could overwrite the real close write. After saving, FormClose calls StopWorkers. That routine now goes through the hand-offs: it stops the NTP worker and stops the sound until no ring is left. A test should check that a close writes CONFIG only once. It should also check that after a tick, WriteRecordedConfig writes that tick's values, and that it does nothing once the close has already written.